Loading a module hangs when that module's load step opens a shared library, for example an optional codec. The library-opening path waits on the same lock that module loading already holds. Loading such a module should finish normally. Marking a library as absent should still make opening it fail, as it does today.

Right now `LoadLibrary` takes `g_modulesMutex` and keeps it while it calls `object->definition->load()` for the first reference. `OpenSharedLibrary` and `SetLibraryAbsent` lock that same mutex only to read or change `AbsentLibraries()`. So a module whose `load()` calls `OpenSharedLibrary` locks a non-recursive `std::mutex` a second time on one thread. That is undefined behaviour, and in practice a deadlock.

One fix is to drop the lock around `load()`, but then the references count and the first-load check could race. Another is a recursive mutex, but that hides which data each lock guards. The absent set is separate data from the module table, so I give it its own mutex, `g_absentMutex`. The check and the `dlopen` call were never atomic, so the new lock changes nothing there.

I also want a note at the load site saying that load and unload must not take the module lock. The unload path, probably in the matching free function, still needs a look for the same pattern.

A test should load a module whose `load()` calls `OpenSharedLibrary` and check that it returns without hanging. It should also check that after `SetLibraryAbsent(name, true)`, opening that name returns nullptr.